Several lines that reference the session's database path and related fields run past the width the project's formatter uses. This makes them awkward to read and review side by side, and probably trips the format check. They should be wrapped consistently, with no change in behavior.

In abre_conexao, the guard that marks the local base as in use puts three conditions on one overlong line: the Access dialect check, !toma_uso_base on sessao().ender_nome_db, and the QFile::exists test. The following `if (erro.isEmpty()) erro = abre(...)` is also a single line that is too long. The same kind of overrun shows up wherever sessao() fields appear in long expressions in other files, including restaura_copia_seguranca, criar_base, the configuration screen and the ini writers. I plan to break the condition after the second && and move the abre call onto its own indented line.

I am keeping this to whitespace only. I considered pulling sessao().ender_nome_db into a local variable to shorten the lines, but that touches semantics. Here the short-circuit order matters: toma_uso_base must still run before QFile::exists, and solta_uso_base must still run on any error. No new test is needed. The existing tests should still pass, and the formatter should report these files as clean.